There is no way to keep what I play. I want a key, W, that starts a take and ends it. The take should capture every note, pedal and function-key note from the MIDI keyboard as it was played, not transposed, and save it as a standard MIDI file in save/takes/ with a name stamped with the date and time. While a take runs the status screen should say so, and afterwards it should show the file's name. A take with nothing in it should leave no file. If the file cannot be written, I want one clear notice, and playing should go on.

In the test harness, the scripted main loop swaps `program_clock` for `key_script_clock`. That clock does more than tell the time. Each read checks whether the next `ScriptStep` is due and runs it. This worked while only the main loop read the clock. But `midi_input_handler` calls `program_clock()` on the MIDI input threads, and every message arriving through the loopback input can land there. Once a test drives the keyboard through `midi_loop_send`, a step could run on a delivery thread, and that thread races the main thread over `key_script_next`. Steps would fire twice, or out of order, on the wrong thread.

My fix is to remember the main loop's thread id in `run_script`, just before `program_clock` is switched over. Any other thread reading the clock gets plain `steady_seconds()` and never advances the script. I considered a mutex around the step machinery, but it doesn't fit. A step sends MIDI and presses keys, and the main thread may read the clock while holding the voice lock. A lock here, or a step that waits for its message to be delivered, invites a deadlock. So `send_to_take` only queues the bytes and returns.

The feature itself is being built around that handler. Each input now passes its slot as the handler's instance value. The handler pushes every short message into that input's take queue, stamped with `now`, before the rate gate and the guard see it. That way a take holds what was played, not what survived filtering. Because the timestamps come from `program_clock` on those threads, the thread check above has to land before the take tests can pass reliably.

The first test should pin down the behaviour a player sees. The settings file carries transpose 2. Then the script runs w, a phrase down, the phrase up, W, and w twice more. The status output should contain "[W]rec". Exactly one file should exist in save/takes, named `take-` plus eight digits, a dash, six digits and `.mid`, and that name should appear on screen. The file should parse as format 0. Its down events should be note-on 60 at velocity 100, pedal 64 at 127, and F1 as key 46 on channel 16, kept as the keyboard would send it even though it plays 48 and the note sounds as 62. The up events are the matching releases. The first event should sit at 0 and the last near 0.2, within 0.06. The last two presses make a take with nothing in it, and it must not add a second file.

The failure test has two cases. In one, the file-size limit drops to 20 bytes with SIGXFSZ ignored, so the write fails rather than killing the process. A later take is then left running when the script ends, and exiting should still save it, which gives one file. In the other, save/takes is a plain file, which gives no files. Each case must produce exactly the notice "error can't save the take in save/takes/ !". The settings file must still have `kSettingsLines` lines, proving the program went on and shut down normally. The limit is restored both inside the script and after each run, so that writing the settings file and the following case are unaffected.

The fixture resets the MIDI loopback in both SetUp and TearDown, adds a "keys" input and a "module" output, and lists save/takes while tolerating a missing folder. Whether `midi_loop_reset` also drains pending deliveries still needs a look.